Several test suites build URF raster documents by hand, and each does it in its own way. This daemon test has an inline encoder, another suite has private helpers, and two tests spell out raw byte strings for a zero-row page. The copies can drift apart and are hard to read. We want one shared way for tests to produce hand-made URF headers and white gray pages, so every suite builds the same bytes.

In this daemon test, whiteUrf builds its own bytes. A local be32 lambda encodes big-endian words. It writes the "UNIRAST\0" file header with the page count, then for each page a 32-byte header for 8-bit gray at 300 dpi, followed by line groups of at most 256 white lines, each group a count byte minus one and '\x80'. A unit-test file has nearly the same code as free functions, with an extra colour-space parameter that defaults to 1. Two other tests encode a zero-row page as opaque literal strings.

I'll move urfHeader and whiteUrfPage into the shared test support library next to makePdf and makeUrf. There, be32 becomes private, and the header gets <cstdint> and the .cc gets <algorithm>. This file includes TestDocuments.h, and whiteUrf becomes the header plus one whiteUrfPage call per page. A page 0 rows high has no line groups, so the literal zero-row cases can become urfHeader(1) + whiteUrfPage(8, 0) with their trailing "\0\x80" appended. The bytes should stay identical, and the existing tests pin that down. Their expected errors, such as "The URF document has no pages", must still come out unchanged.